The command-line calculator's PDF report always draws the pressure profile against the row number. Users who want it plotted against distance along the route, as the desktop app can now do, have no way to ask for it. Add a --profile-axis option accepting row or distance, with row as the default.

CalcOptions holds everything the calculator's command line can ask for: csvRaw, csvFilled, the optional paper, and the rest. Nothing in it says which axis the PDF's profile chart uses, so writeExports cannot pass one to the RouteReport it builds. The report types now carry a ProfileAxis that defaults to Row. I put a profileAxis field next to paper, also defaulting to ProfileAxis::Row, so existing invocations keep their charts. The header needs the profile header for the enum. I reuse the enum rather than adding a bool "byDistance" so the GUI, the report painter and the CLI share one type.

The parser accepts "row" or "distance" case-insensitively and rejects anything else with a usage error. writeExports copies the axis into the report before writing the PDF. Tests should check that the default stays row, that "Distance" parses, that an unknown value is refused with the message naming row or distance, and that the setting reaches the report.